The viewer displays images up to 65535 pixels per side, but the edit commands build images that should stay within 32768 per side. On an oversized image it is unclear how rotate, automatic correction, cut and crop behave. Every edit should either refuse cleanly, leaving the image and undo history untouched, or succeed when its result fits, such as cropping a small region. Failures should get the usual German message, except rotation, which fails silently.

The viewer accepts images up to 65535 per side, while anything an edit produces has to stay within 32768. As far as I can tell, the edit commands do not consistently check their result against that smaller limit. So a 40000-pixel-wide image may be rotated, corrected or cut into something the edit path should never build. The exact failure mode still needs a look per command, but the rule should be simple and shared: an edit is judged by the size of what it produces, not by the size of the source.

That is why I check the output dimensions, not refuse every operation on a large image. Cropping a 10×2 region out of a 40000×2 image is perfectly reasonable and has to succeed and record one undo step. A crop of width 32769 must be refused. The refusals reuse the existing failure paths and their messages. Automatic correction reports that it could not be applied and that the image stays unchanged. Cut and crop report that the marked region could not be cut out or cropped. Rotate-right fails silently with no message box, so the check has to sit where a failure leaves no trace. After any refusal the undo count must not grow.

The test pins all of this down on one 40000×2 image. Rotate leaves the width at 40000 with no box. Auto-contrast and cut each add exactly one box with the expected text, and undo stays at zero. A crop to 10 pixels works and is undoable back to the full image. A crop to 32769 leaves the width at 40000 and adds the third box.